When the host finds its show supervisor gone and hands over to a new one, the handover cannot tell whether the loss was noticed on a routine beat or when a second launch arrived. Both cases look the same downstream, so the new supervisor cannot treat them differently.

In `run()` there are two places that call `hand_over_to_new_supervisor(*guard, *running)`. One is the `on_beat` callback, which fires when `platform::show_supervisor_running()` is false. The other is the second-launch listener, which fires when `platform::supervisor_present()` is false. The call is identical in both, so where the loss was seen is dropped at the point where it is known. The supervisor side's host watching is being reworked into a watch state with `start_watch`, `note_sign` and `note_wait_end`, and `host_silence_left` now returns an optional. So the handover probably needs to say how the loss was observed, likely so the new supervisor can judge the host correctly from the start.

I would rather pass an explicit value at each call site, `SupervisorLossSeen::beat` or `SupervisorLossSeen::launch`, than add a second handover function or a bool. A named enum keeps the two paths readable and leaves room for more cases. The type probably lives in `shell/host_watch.hpp`, so this file includes that header. The single-line ifs become braced because the calls are now longer. I still need to check that `hand_over_to_new_supervisor` and every other caller take the new argument. A test should confirm that a handover triggered by a beat and one triggered by a launch each carry their own source.